Two places now count the committed private memory of a process: the saver's `CommittedBytes`, which counts it for itself, and the external memory-probe tool, which counts it for another process. Each has its own copy of the region walk. The copies can drift apart, so the two numbers might stop meaning the same thing. The counting should live in one place that both use.

`CommittedBytes` currently walks its own address space with `VirtualQuery`, from `lpMinimumApplicationAddress` to `lpMaximumApplicationAddress`. It sums `RegionSize` for every region that is `MEM_COMMIT` and `MEM_PRIVATE`, and it stops if the next address does not move forward. The probe tool runs the same loop with `VirtualQueryEx` against a process handle, and it also collects regions of at least 1 MiB into a local `Region` vector. The logic is the same, so I'll move it into a shared header with a `SumCommitted(HANDLE, ...)` and a `CommittedRegion` type. Passing `GetCurrentProcess()` makes the self-query a special case of the cross-process walk. That is simpler than keeping a separate `VirtualQuery` path.

The region list should be an optional pointer, so the saver can skip it and the tool can pass `&large`. The shared walk has to keep the non-advancing-address guard and use the 1 MiB threshold when recording regions. It returns `unsigned long long`, so the saver casts that to `size_t`. The long comment about PagefileUsage under Wine should move next to the shared function, so `CommittedBytes` can just point to it. A test should check that the saver and the tool report the same total for the same process. It should also check that a null region pointer is accepted.